The environment-variable helper that sets a variable for a test's lifetime and restores it afterwards exists only inside the font-choice tests. A new glyph-path fallback test needs to point fontconfig at its own configuration file, so the helper should be shared across the test suite.

Right now ScopedVariable lives in an anonymous namespace in the font-choice test file. It has two constructors: one takes a string and calls setenv, and the other takes std::nullopt_t and calls unsetenv. In both cases it first saves any existing value, and its destructor restores that value or unsets the variable. I want a glyph-path test that sets FONTCONFIG_FILE to a temporary fonts.conf. That config adds a directory holding a colour emoji face, so the test can check that text and emoji presentations of U+2764 each keep their own face. Copying the class would duplicate it, so I'm moving it into the shared test-helper header.

While moving it, I'll merge the two constructors into one that takes const std::optional<std::string>&. A plain string and nullopt both convert to it, so callers should still compile, but the font-choice uses probably deserve a quick check. The constructor and destructor definitions go into the helper source next to TempDir. The header needs <optional>, and the font-choice test no longer needs it. The class holds saved state and restores it on destruction, so I'll delete copying. Otherwise two copies would each restore on destruction. The new test should confirm that each presentation drawn after the other matches that presentation drawn alone.